The RAR 5 comment code can plan and verify a new archive image in memory, but nothing writes it back to disk. Users need the comment actually saved into their archive. The file must keep its permissions and hard links, and it must not be clobbered if another program changes it mid-write.

Today the header declares PlanRar5Comment and VerifyRar5Plan. These work on a ByteSource and say whether a comment fits and whether the planned bytes are sound. Nothing takes a path and puts the result on disk. I want one entry point that does the whole job. It goes through platform::SpliceWriter, which locks, flushes, checks the file is unchanged since it was read, renames over it, and keeps mode bits, owner and links. The plan is made from the locked file, not an earlier read, so it matches what gets replaced. It also rejects anything that isn't RAR 5. On any refusal the archive stays as it was. Read-only and changed-meanwhile failures get their own wording, and a kept copy gets named.

The refusal text for each plan status is also useful to callers that only plan, so I expose it separately as Rar5RefusalReason. A beforeReplace callback, empty by default, lets a test change the file just before the rename. I'll test on a 0640 archive with a hard link, with two cases. In the first, the written bytes match the applied plan, the link sees them, and the mode survives. In the second, the file is appended to in between. The write must then fail with "изменился" in the error, the file must hold exactly what the other writer left, and the directory must still hold just two file entries.